When the measurement run has steps, it stores the size at the end by pressing "OK - Speichern". Normally that pays out and ends the program. After a first start, though, it only closes the dialog, the machine keeps playing, and the automated run never finishes. The run should always end the program, even after a first start.

Right now NaechsterSchritt, once the steps are done, looks up the OKButton through Dialogknopf. If there are steps and the button is enabled, it queues a click and returns. Otherwise it sends an Escape key press to Hauptfenster. The click path counts on the save to end the program. On a first start it only closes the dialog, so nothing sends Esc and the process stays up. I can't press Esc at once, because the click is queued and hasn't happened yet. So I'll schedule the Esc with a QTimer::singleShot of 3000 ms, tied to this. If the program really quits before that, the timer dies with the object.

The Esc sending moves into a small Beende member so both paths share it. It also checks Hauptfenster for null, since the timer may fire late. The header needs the declaration, and the class comment should say that Esc is pressed if the program still runs. A test should check both cases: a first start ends through the delayed Esc, and a normal start ends through the save.